The calendar folder's .ics files are each capped in size on their own, but nothing caps them taken together, so a folder with many files can still be read without limit. The folder's files should be read only up to one total size, and those left out named once.

Today `CalendarStore::files()` lists the path itself, or every *.ics entry of the folder by name, named pipes and devices included. `reader()` then reads each one through `BoundedFile::read` with only its own per-file bound. That per-file bound is why a single huge file is refused, but nothing stops a large number of files from adding up. I want the listing to decide what each file may still take. So I drop `files()` and list through a shared helper that returns each file's path together with an allowance, plus the names it leaves out. `reader()` takes that allowance and hands it to `BoundedFile::read`.

The files left out must not flood the log on every check. I keep the last list in `m_folderWarnings` and warn only about names that are not already in it. A file that returns later is named again. The cache is pruned to the listed paths. A test should fill a folder past the total, call `between()` twice, and expect each left-out file to be named only once.